The salesman pickers on the customer search page and in the bonus lists need a list of every salesman code that customer cards use. Each code should appear once, in sorted order, and blank codes should be left out. Both screens should draw on one shared source for this list so they always show the same codes.

Next to HasSiblingAccounts and lockMessage, this file holds small database helpers for customers. Nothing here yet returns the salesman codes. Each picker would need to build its own query against TB_CARISABIT, and their results could drift apart. I'll add one function that takes the QSqlDatabase and runs a single SELECT on PLASIYER_KODU. ISNULL(PLASIYER_KODU,'') <> '' filters out both NULL and empty codes, GROUP BY removes duplicates, and ORDER BY sorts the result. The function loops over the rows with the same Call/open/isEof/next pattern as the other helpers and returns a QStringList. The query also selects a second alias column, PLS1, that the function never reads. It is unclear what that column is for, but it is harmless, so I'll leave it.

The header needs a declaration with a comment naming the two pickers that use it. The screens still need to be switched over to it. The test should insert duplicate-free codes out of order plus an empty code: P02 and P01 on two accounts, and '' on a third. It should then check that the result is exactly P01, P02. That pins down sorting and blank filtering. Duplicate collapsing is probably worth a case too.